When the window manager refuses to move or resize the window back inside the work area, the refit that keeps the GTK window on screen keeps firing against the same frame and loops indefinitely. A refit should be tried once per frame and work area, then stop.

Right now the idle callback in refit_soon clears refit_source_ and, whenever window_ is set, calls keep_window_inside with wanted_, ignoring the result. The callback is probably scheduled again by configure or monitor events. If a window manager keeps the frame where it was, outside the work area, each refit produces the same frame, which schedules another refit, and this goes round for ever. What I need is memory of what the last refit started from. So the shell gets refitted_, refitted_frame_ and refitted_area_. The callback then skips the refit when frame() and work_area() match the stored pair.

Both values are optionals, so I compare them field by field: both empty counts as the same, and one empty with the other set counts as different. I record the pair only when keep_window_inside returns true. A failed attempt therefore stays retryable. Any real change in frame or work area, such as the user moving the window or a monitor changing, also allows a fresh try. A test should use a window manager stub that ignores the move. It should check that a single refit happens for an unchanged frame and area, and that a new work area triggers another one.